The MIDI file writer and the playback port each turn values into MIDI data bytes in their own way. The writer clamps out-of-range values while the port wraps them. The two paths should share one rule, so that a data byte can never be read as a status byte and both paths give the same byte for the same value.

Today there are two private helpers named dataByte. The file writer's clamps its int32 argument to 0..maxDataByte. The playback port's keeps only the low seven bits through dataMask, so 128 there becomes 0 instead of 127. Both mean the same thing, so I am putting one constexpr version in the shared MIDI status header and removing both locals. Clamping is the better rule: an out-of-range value lands at the nearest end instead of on an unrelated note or velocity. It also never sets the high bit.

Pitch bend in encodeChannelMessage relied on the masking to split its 14-bit value. With clamping, the low half needs an explicit value & maxDataByte. The high half, value >> 7, stays within 0..127 for 0..16383. Other callers in the port probably pass in-range values already, but they deserve a look. Tests should cover -1 giving 0, 128 and larger giving 127, and pitch 0, 8192 and 16383 encoding to 00 00, 00 40 and 7F 7F.